The fuzz harness's per-access hooks, such as the watch on every server port access, are excluded from coverage tracing but still carry address and undefined-behaviour sanitizer checks. That instrumentation adds cost and noise to code that is ours and not under test. The harness-only code should run without sanitizer instrumentation too.

Today LPX_UNTRACED expands to no_sanitize("coverage"). That keeps the harness's own comparisons out of the fuzzer's tracing, but ASan and UBSan still instrument those functions. Watch runs at every port access the server makes, and so does the fake port. So each access pays sanitizer overhead for code that is harness bookkeeping, not the server. A sanitizer report from inside these hooks would also point at the harness rather than at the code we want to test. These hooks only read register values that the server hands them, so dropping checks there should not hide faults in the server itself.

The simplest fix is to widen the macro to also name "address" and "undefined". Every function already tagged with it then gets the change at once, and there is no second attribute to keep in step. Watch's comment should say it is kept from both tracing and the sanitizers, like the fake port. Anything the hooks dereference that the server owns would go unchecked, so I still need to check that they touch only plain values. A quick build under ASan and UBSan should confirm the attribute is accepted with several arguments. A short fuzz run should show that sanitizer reports still surface from inside the server.